The runtime's waiting view shows only a box with a details text, so nothing tells the user that work is still going on. It should show a turning activity indicator above the text, coloured like the text. This needs UIKit to have a working activity indicator that actually draws its spinning spokes.

The drawing module is how UIKit reaches its cairo and pango drawing by class name. Today it forwards UILabel's and UIImageView's drawRect: through named class calls, and I want the activity indicator's drawRect: to go the same way. In this header that means forward-declaring UIActivityIndicatorView, adding drawActivityIndicator(UIActivityIndicatorView&) and updating the comment. The alternative would be for the view to paint itself in UIKit proper, but that would break the split between UIKit and the drawing backend. Around it I need a kDrawActivityIndicator call bound to "drawActivityIndicator:", an entry in calls(), the matching class method on UIKitDrawing, and UIActivityIndicatorView registered with the other UIKit classes. The waiting view then holds an indicator whose colour follows its "color" option.

The test should check several things. A large indicator is 37 by 37. While stopped it draws nothing. While animating, the leading spoke, straight up, is near-opaque white. The trailing spoke is fainter but still visible, and the centre stays clear. After stopAnimating the view is blank again.